Re-editing a saved sketch whose slice cannot be loaded (for example, when no slice is selected) makes the drawing tool refuse to switch on, yet the sketch is still left unchecked and hidden in the model tree. Nothing is being edited, so the sketch should remain shown with the same check state it had before the attempt.

Today `reEditCadFile` sets the sketch item's check state to Unchecked before it selects the slice and calls `drawing->setActive(true)`. That is how the sketch gets hidden while it is being edited. When activation fails, the early return after the `isActive()` check keeps the sketch's lines out of the switched-off tool. However, the check state has already been cleared, and nothing puts it back. The user is left with a hidden sketch and no editing session.

I considered moving the hiding until after activation succeeds. I decided against it: the order in which hiding, slice selection and activation happen is probably relied on, and I would rather not touch that. Instead I record whether the item is checkable, then save its prior check state, and restore exactly that state on the failure path. If the sketch was already unchecked, it stays unchecked. A non-checkable item, or a null `sketchItem`, is left alone.

The existing test should pin down that after a failed re-edit the tree item is still Checked and the node mask is nonzero. It should also keep checking that no lines or circles reach the handler.